Several test files each define their own copy of the same helpers. One reads a whole file as raw bytes; it appears as `contentOf`, `bytesOf`, or an inline `ifstream`/`istreambuf_iterator` pair. The other builds "quiet" component options that send VLC and mpv video and audio to dummy or null outputs. The copies are starting to drift, for example one sets a watchdog and another does not. The tests should share one version of each helper so they stay consistent and are easier to maintain.

Today the Window test has a file-local `quietComponents()`. It sets `watchdogMs` to 10000, the VLC arguments `--vout=dummy` and `--aout=dummy`, and the mpv options vo and ao set to null. An integration `main` builds the same VLC and mpv settings inline but leaves the watchdog unset. The AppFolder test has `contentOf`, the TextFiles test has `bytesOf`, and both the Window test and `WindowHarness::readFile` open an ifstream in binary mode and drain it. These copies are identical in substance but are maintained separately.

I'll put the options builder in a shared support header, which I plan to call QuietComponents.h, and have the Window test and the integration main include it. The builder should take the watchdog as an optional argument. That way the Window test can pass 10000, and the integration main can call it with no argument and keep whatever default `ComponentOptions` has today, so neither caller changes behaviour. Baking 10000 into every caller would quietly change the integration run, so I'm avoiding that.

The byte reader becomes one `fileBytes(path)`. It must keep the binary mode, because the assertions compare exact GBK bytes and CRLF endings such as "win\r\n3\r\n". A text-mode read would break them on platforms that translate line endings. It should also return an empty string for a missing file, as the current stream-based versions do. I still need to check which support header these tests already pull in, so `fileBytes` resolves without new includes. The existing assertions stay as they are and keep pinning the exact bytes.